An RTF document can embed many pictures that are tiny in the file but decode to large images, because flat PNGs compress very well. Each picture is capped on its own, but nothing limits what all the pictures of one document decode to together. A crafted or careless file can therefore use gigabytes of memory. We want one overall budget per document. Pictures beyond it should be left out, and the surrounding text should still be shown in full.

Today Reader::finishPicture calls PictureBuilder::finish, which sets up a QImageReader with a per-image allocation limit of ImageAllocationLimitMb and reads the picture. Nothing is carried from one picture to the next, so repeating a small PNG hundreds of times multiplies the memory used without limit. The fix is a per-document counter. It lives in the Reader, starts at a shared constant, and finish takes it by reference. Before decoding, I take the size from the reader's header, multiply it by four bytes a pixel, and refuse the picture if that exceeds what is left. I charge that amount before reading, so broken data also costs its share. After reading, a picture that turned out larger, for example at 16 bits per channel, pays the difference or is dropped. An invalid size means no picture. A null image already makes finishPicture skip the picture and keep the text, so nothing else in the reader needs to change.

The test builds a 2048×2048 white PNG and repeats it a few more times than the budget allows, with a number before each copy. It then checks three things: some pictures are kept, the kept ones times the decoded size stay within the budget, and the plain text minus object replacement characters is exactly the numbers plus "end". The constant must be visible to the test, so it goes in the picture header.